The comment on convertToMesh explains only the object-limit and short-polygon failures. Callers cannot learn from it which commands get refused outright and which fail outright, or what the model looks like afterwards. They need that to handle a failed conversion correctly.

Today the header comment on convertToMesh says it makes a new kind-4 region from the polygon and selects it. It also says it fails with "Maximum number of regions/objects reached!!!" when 256 objects exist, and for a polygon of fewer than three corners, where a repeated closing point does not count. That is incomplete. The SelectionMeshChange result also covers Convert, Split and changes to existing objects. Those commands refuse work that would change nothing or would leave an object without a region. Separately, they fail when the new region yields no mesh. The comment mentions none of this, and it does not say whether the model is left untouched after either outcome.

I am only rewording the comment, not the signature. It will use "refused" for the precondition cases and "fails" for the no-mesh case, and it will state that the model is then as it was. Before writing that last claim, I still need to confirm that the implementation restores the model in both paths. A test should pin it down: convert a degenerate polygon, compare the model before and after, and check that the selection stays unchanged.